The state file for test hooks is rewritten about ten times a second while a movie plays. Each write is flushed to disk on the GUI thread, which costs time. Readers must still never see a half-written state, but the writes should not block on disk sync.

Today StateWriter::publish skips work when the path is empty or the compact JSON equals last_. Otherwise it writes through QSaveFile and commits. The commit probably fsyncs before renaming. That durability is not needed for a throwaway state file that is rewritten constantly during playback, and it runs on the GUI thread. What readers do need is atomicity: they must see either the old state or the new one.

So I write to a sibling file at path_ plus ".new", opened with truncate, and close it. Then I rename it over path_ with ::rename, using QFile::encodeName for both paths. I use that instead of QFile::rename because QFile::rename refuses to overwrite an existing target. If the write or the rename fails, I remove the temporary file and keep the existing warning. A test should check that repeated publishes leave valid, complete JSON at the path, and that no ".new" file is left behind.